Tests that perform drag-and-drop leave the drag image fading out on the desktop after the drag ends. The fixtures tear down and the program can quit while that fade is still running, so a window outlives the display. Teardown should leave no drag image behind.

When a drag ends, the drag image animates away through the desktop's animator. That is asynchronous. Neither fixture waits for it. The first fixture's TearDown goes straight to closeHost(), resets the panel and restores HOME. The second resets the page and the window and then calls DeviceTest::TearDown(). The fading image is probably still a live top-level component when the test program shuts down the display. I'll add one shared helper in the anonymous namespace and call it at the start of both TearDowns, before anything is destroyed.

The helper calls hvntest::pumpUntil, waiting until Desktop's animator reports it is no longer animating, with a cap of 3000. Waiting on the animator is better than a fixed sleep. It finishes as soon as the fade does, and tests that never dragged pay almost nothing. The cap keeps a stuck animation from hanging teardown. I still need to check what pumpUntil does when the cap expires. The test to rely on is the existing drag tests: they must run to the end and quit cleanly with no drag window left over.